Checking or extracting a large archive reports progress only once per file, and a .tar.gz gets no report at all while its stream is first decoded to find the entries. During those stretches nothing moves on screen and a cancel request does nothing until the stretch ends. Progress should be reported as data is decoded and written, including while a .tar.gz is first walked, so the display stays live and a cancel takes effect promptly. The tar tests must still pass once reports arrive at this finer, less predictable rate.

Right now the tar and zip readers call the progress callback once per file, so the tests pin exact counts. The tar test asserts two reports for a check and three for an extraction. For the extraction it takes reports[0] as the Writing report with bytesTotal 1505 and reports[2] as Done with itemsDone 2. Once the code reports per piece, those counts depend on piece size and on whether the input is gzipped, so fixed numbers would break for no useful reason.

Opening a .tar.gz decodes the stream whole, and I am adding a checkpoint that reports during that walk. testTar reports it under Verifying and resets bytesDone to 0 after the walk. extractTar reports it under a separate Scanning phase, so the first report of a gzipped extraction is no longer Writing. While extracting, reaching an entry decodes the stream again from its start, and that path will ask the extraction run's checkpoint. Zip checking moves to per-piece reports too. Per-piece reports while extracting change the zip cancel case: it now stops at the first report, inside the first file, so nothing is extracted.

In this test I relax the exact counts to lower bounds: at least two for the check and at least three for the extraction. The check's last report keeps its existing assertions, which are Verifying, bytesDone 1505 and itemsTotal 3. For the extraction I look up the first Writing report with std::find_if, which needs <algorithm>, and check its bytesTotal is 1505. The last report must be Done with itemsDone 2. These checks hold for both the plain and gzipped runs whatever the piece count, while still pinning the totals, the phase order and the final count.